The case table in the settings-reading test is hard to read. Each case spells out the file's lines as a braced list of strings, and one case sprawls over six lines after formatting. When a case fails, the failure message shows only the second line of the file, not the whole input. I want each case's file contents to fit on one line, in the same compact one-line style the other case tables in the test suite are moving to. A failure should also show the complete input, so the failing case is clear at a glance.

In ReadingStopsAtTheFirstFailureAndKeepsWhatWasRead, each case now holds a Strings of file lines plus std::string fields for name, root and font. The braced line lists make the formatter break the "kind outside the three" case across six lines. When EXPECT_EQ fails, the streamed context is c.lines[1], which is only the name line. That line is the same ("mine") in two of the cases, so it cannot tell them apart.

I'll follow the pattern the neighbouring tests are adopting. All text fields become const char*, and the file's lines become one string split at "|" with text::split just before it goes to levels_dat. A comment over the table says where the split happens. "|" does not occur in any case's content, so it is a safe separator. The quoted "a,b" case still keeps its commas, because the split only touches "|". Empty lines need care. In "cvrs|mine|/r|Arial| 10 |" the trailing "|" has to produce a final empty field. Likewise "|| 1 " has to produce an empty line between " 10 " and " 1 ". So I am relying on text::split keeping empty pieces, and I should check that it does. Also, "mine" and friends now reach the Strings comparison as const char*, so the brace-built Strings{c.name, c.root, c.font} must build from C strings. It should, through std::string's constructor.

Failure output then streams c.lines, the whole "|"-joined input, which names the case exactly. The expected values and the loaddata calls stay as they are, so the test should pin down the same behaviour as before. The only differences are the layout and the clearer diagnostics.